Every analysis the optimizer runs calls the model with no case prefix, so the recorders give each case OpenMDAO's default name. Recorded cases cannot be tied back to the sample record or final verification that produced them. Recorder names should identify each analysis, and repeated prefixes must not collide.

Today the abstract Problem interface exposes run_model() with no arguments, and HostProblem forwards a bare prob.run_model(). OpenMDAO's recorders then name every analysis's cases in the default way, and nothing links a case to the ledger record or to the verification run that made it. I will have run_model take a case prefix string. The host passes the string on as case_prefix, or passes None when it is empty so the default naming is kept, and it sets reset_iter_counts to False. Without that flag the iteration counts would probably restart on each call, and two analyses with the same prefix could produce the same case names.

Every implementation and caller has to change with the signature. That means HostProblem, FakeProblem (which should record each prefix so a test can check it), and the test helpers, which pass "". evaluate_collective should take the prefix from the caller. A test should check that the prefix reaches the fake intact, call by call. The non-root ranks pass an empty prefix because they hold no ledger.